The dashboard's farm class does too much in one place. It holds state, applies MQTT messages, shapes JSON views and builds metrics, all in one file. It should be split so the state-keeping core stands apart and is named for what it is. This makes each part easier to read and change. The dashboard's entry point has to keep building and running the same way.

Today the dashboard's main builds a Farm from options.farm, the EventHub, the Notifier and History. It then passes it to HttpService, and probably to MqttSource as well. Farm's header declares everything in one class. That covers the machine-state structs, the per-message Apply methods and the JSON and ETA helpers. I am moving the class to a FarmState header. Machine state comes from its own MachineState header, and view shaping and metrics go into separate sources. The class's duties don't change. It is still the one mutex-guarded state fed by the MQTT thread and read by HTTP workers.

Main itself only needs its include switched to FarmState.h and the local variable's type changed. The constructor's argument order is unchanged, so the variable can keep the name farm. The forward declarations and references in HttpService and MqttSource need the same rename. A later look should check that no caller still reaches for Dropped(), which is leaving the class. The main check is that the binary still builds and serves: bind, subscribe and publish must behave as before.